Several GUI test suites build the same main-window environment by hand. Each one has its own SetUp and TearDown that create the standard register, open the collection, move the session into the application context, load the edital and payment dates, create the messages and exception handler, build the tree and the TfrmPrincipal window, and tear all of it down in the right order. The window test and the guide-printing test both carry this duplication. I want both to share one fixture so the setup and teardown sequence is written and kept correct in one place, and stops drifting between suites.

Right now the JanelaPrincipal fixture derives from BancoTeste. Its SetUp calls BancoTeste::SetUp, builds cadastro with CriarCadastroPadrao, calls AbrirColeta, moves sessao into ctx.sessao, and loads the dates. It then creates TMensagens and TTratadorExcecao around ApresentadorRoteiro ap. Its Abrir method builds a TArvore, which can use an alternate session, and then the TfrmPrincipal window, shows it, and waits for it to be exposed. TearDown resets the window and then the tree, moves the session back into sessao so BancoTeste can close it, and only then calls BancoTeste::TearDown. ImpressaoGuiaTeste repeats nearly the same code, except that it opens the window inside SetUp. The order is fragile. The window has to go before the tree, and the session has to be handed back before the base teardown runs. Having two copies invites them to diverge.

I plan to move all of this into a shared fixture base, JanelaPrincipalTeste, in the kit. It will own cadastro, ctx, ap, mensagens, tratador, arvore and janela, along with SetUp, TearDown and Abrir(TDBUtils*). JanelaPrincipal then keeps only its own helpers: Sessao, Empresa, Vinculo and the lookup that checks for nullptr. Abrir stays a separate step and is not folded into SetUp, because JanelaPrincipal tests call it explicitly, sometimes with a different session for the tree. ImpressaoGuiaTeste wants it right away, so its SetUp calls the base inside ASSERT_NO_FATAL_FAILURE and then calls Abrir(). That way a fatal failure in the base setup does not lead on to building a window over a half-built context.

Behavior has to stay identical. That means the same initialization order, the same teardown order, and the same member names, because the existing tests use arvore, janela, ctx, ap and cadastro directly. No new test is needed. The current JanelaPrincipal and ImpressaoGuiaTeste cases have to keep passing unchanged, which confirms the extracted fixture.